The qov_native._core extension exposes clustering, density, format and analysis bindings, and it can open QOV files. It offers no way to run nearest-neighbour search, either over in-memory dense vectors in batches or directly against a QOV file. Python users need both search paths exposed by the native module.

Right now exec_module registers its classes and functions in a fixed order through one chained && expression. The last registration is add_qov_file. After that it creates the internal-error exception type, and any registration failure returns -1. The module has no search entry points. The search logic probably belongs in its own binding units, one for batched dense search and one for a searcher bound to QOV files. Putting them there keeps this module-definition file as a thin list of registrations, rather than defining the types inline the way a bigger core file might.

So I include dense_search.hpp and qovfile_search.hpp, and I append add_dense_search_batch and add_qov_searcher to the end of the chain. That keeps the existing order and the short-circuit failure handling. The searcher probably depends on the QOV file type, so I register it after add_qov_file. Each new function still has to return false and set a Python exception on failure, like the existing ones probably do. Tests should import the module, check that both new names exist, and run a small search through each.